Importing a document wipes out whatever the user had copied. The text gets pasted into the editor by way of the system clipboard, so after an import the clipboard holds the document's text, or nothing at all if the file was empty. Anything the user had there before is lost, including rich text or other formats. An import should leave the clipboard exactly as it was. The text should still land in the editor the same way a paste puts it there. The window should also remember which file was imported, and how. That lets a revised copy be saved back next to the source later.

Right now importDocument reads the file and normalises CR LF to a single break. It then puts the text on QApplication::clipboard(), or clears the clipboard for an empty file. Next it selects the whole document and calls m_editor->paste() inside m_marks->replaceKeepingMarks. Going through the editor's own paste is deliberate: the editor decides how pasted text is stored, and an empty clipboard makes the paste keep the current text. The cost is that the user's clipboard is overwritten in every format. I don't want to save the clipboard and restore it afterwards. That would be fragile with arbitrary mime formats, and it would still trigger clipboard-change notifications.

The cleaner route is to skip the clipboard entirely. I'll build a local QMimeData and hand it straight to the editor's insertFromMimeData. That function is protected on QTextEdit, so ProofEditor needs a small public wrapper, pasteData, and the main window needs a typed m_proofEditor pointer next to m_editor. I'll set that pointer in the constructor. The result goes through the same code path as a real paste. The empty-file case should keep its behaviour: with no text set, the mime data is empty, nothing is inserted, and the editor keeps its text. The list and the marks stay as they are too. The QApplication and QClipboard includes will no longer be needed here.

The coming revised-document export needs the source file. So a successful import stores read.source in m_source, moving it out of the read result, which therefore can't be const any more. The window exposes it through documentSource(). I'll make the path absolute with QFileInfo before reading, so a later export still finds the file if the working folder changes. A failed read returns before m_source is touched, so a refused file leaves documentSource() as it was. In a fresh window that means empty.

The tests should put text, HTML and a custom binary format on the clipboard, import a file, and check that all three survive. They should also check the source fields: the absolute path, CrLf line ends, and the imported text with its original breaks. For a file named at startup, the encoding should be Utf8WithMark. Dropping files should record the first file's path. A refused import should leave no source.